The sources do not match the project's formatter output. Short functions sit on one line, some initializers and argument lists break earlier than they need to, and continuation indents and trailing comments are out of line. Every edit then picks up unrelated formatting noise, and a format check would flag these files. The code should be brought into line with the formatter without changing any behaviour.

In this file, the `kGrabModifiers` initializer is split over two lines even though its four `ControlMask` combinations fit on one line within the column limit. `asDisplay` and `HotKeyGrab::~HotKeyGrab` are written as one-line bodies. The formatter's rules want the opposite in both places: fill lines up to the limit, and always open a function body on its own line. The same two patterns show up in the other sources, along with a few more. There are one-line accessors in the overlay code, case labels that share a line with their `return`, over-indented `textf` continuations, and trailing comments on the offset constants padded wider than needed.

I could change the formatter settings to accept the existing style instead. The better choice is to make the code match what the formatter already produces, so that running it becomes a no-op. That is probably what the configuration is meant to enforce. Nothing in this file changes in meaning: the grab modifiers, their order, and both function bodies stay the same. No new test is needed here. The existing hot-key tests should still pass, and rerunning the formatter over the file should leave it unchanged.